The scaling benchmark's "diagnostics" figure does not measure only the diagnostics. Each timed repetition also builds a new workspace, copies every line of the generated knowledge base into it, and tears it down again, so at 10,000 rules the copying hides how much the diagnostics themselves cost. The tables also give only medians. On a shared machine, other work only ever adds time, so a median partly reflects the neighbours. I want the diagnostics timed without the setup, and a second estimate per figure, the fastest repetition, shown next to the median one.

Today each operation's `make` returns one `std::function<void()>`, and `measure` times every call to it. For "diagnostics", that closure constructs a `Workspace`, assigns `kb.lines` to it, calls `diagn`, and destroys the workspace when it returns, all between the two `cpuMs()` readings. `diagn` needs a workspace of its own, because it repairs the lines in place. So a fresh copy per repetition is unavoidable, but it does not have to be on the clock. The diagnostics are being reworked to read a long text once instead of several times, and I want this benchmark to show that gain without a large copy mixed into it.

I am adding an untimed preparation step. `make` will return a small `Repetition` that holds `timed` and an optional `prepare`, and `measure` calls `prepare` before it starts the clock. Most operations need no preparation. A templated, implicit converting constructor from any callable lets their existing lambdas keep returning a bare closure, so only "diagnostics" changes. I could instead have prepared inside `make` once, but a single workspace cannot be reused, because the first `diagn` call would already have repaired its lines. The preparation has to run per repetition.

The two closures must share the workspace. I am holding it as a `std::shared_ptr` to a `std::unique_ptr<Workspace>`, captured by both. `prepare` first resets the old workspace and then makes the new one. That keeps the previous repetition's teardown out of the timing, and it means two full copies never exist at once, which would distort the peak memory figure. The last repetition's workspace lives until the closures go away, which is outside every timed span. `kb` is captured by reference, and it outlives the repetitions inside `measure`.

For the second estimate, `Figure` gains `bestMs`, the fastest repetition of a round, taken as `ms.front()` after sorting. It sits between `medianMs` and `peakKb`, so the brace initialisation in `measure` must list it in that order. The figure goes through the pipe as raw bytes, but both ends use the same struct. When main combines rounds, it keeps the median of the round medians as before, and takes the minimum `bestMs` over all rounds.

Output becomes two tables with the same columns, so a single lambda prints either one, parameterised by a pointer to a `Figure` member. The text-scan ratio uses the baseline's figure of the same kind. Growth differs between the two. The medians keep the median of the per-round paired growths. The best times can come from different rounds, so pairing them means nothing, and their growth is simply the ratio of the 10,000-rule best to the 1,000-rule best. The comment above `main` has to say all this, and why the best time is the closer estimate of the operation's own cost.

To check the result, I will run the benchmark filtered to "diagnostics" and confirm three things: both tables print, every best time is no larger than its median, and the program still returns success because `sink` is non-zero. It is also worth comparing the diagnostics time at 10,000 rules with the previous output. It should fall by about the cost of copying the lines, which shows the preparation really is untimed. The peak memory at 10,000 should not grow.